The pickup race test in which two stations accept each code once loops over the station names "a" and "b" by value. Each pass copies a QString, and compilers that check range loops probably warn about it. I want the test to build cleanly, with its behaviour unchanged.

Two loops in TwoStationsAcceptEachCodeOnce run over a braced list of QStringLiteral names. Both declare the loop variable as const QString. The first loop starts one worker QProcess per name. The second opens each worker's out- file and reads its lines. Because the elements are already const QString, each pass makes a pointless copy. GCC and Clang likely flag this with a range-loop-construct style warning, which is noise in the test build, or a failure if warnings are treated as errors.

Binding by const reference fixes it. Each name is only read: it goes into file names and the per-station setup, and is never changed. Dropping const to take a mutable copy would hide intent, so a reference is the right choice. The temporaries in the initializer list outlive the loop body, so the reference stays valid. Other loops in the file, such as the one over lines, already use const QString&. No test change is needed, because the race assertions stay the same and only the warning goes away.